The new-project and open-configuration dialogs set their captions and tooltips by hand, one call per control. They never give a control an accessible name or description. A screen reader, or a UI test that looks a control up by the words on it, cannot reliably find the OK button, the Cancel button, the project-name field or the configuration list. Other screens fill the title strip and captions in their own slightly different ways. These two dialogs should label their controls the way the rest of the application does. Each visible caption and hint should also reach accessibility.

Today TFNew_Project::Set_Lang and TFOpenConf::Set_Lang do the same thing. Each fills Strip->L_SW_Code with st_.Product_Code and Strip->L_SW_Desc with a string-table entry. Each then calls setText on Label1, setText and setToolTip on Btn_OK and Btn_Cancel, and sets a tooltip on the edit or list. Nothing sets setAccessibleName or setAccessibleDescription. The local Button_Row helper builds the OK/Cancel row itself: it creates and names each QPushButton, adds a stretch, adds both buttons, makes OK the default and wires Cancel to reject. The constructors name their label and input widgets with the same new-then-setObjectName pair.

The firmware main screen already has a local Caption struct and loop, and TFBoot already has a private Named template. That duplication is the root of the inconsistency, and the firmware loop treats accessibility differently from everything else. I'm moving those pieces into a shared swr header and source that every screen uses: Named, Caption with Apply_Captions, Set_Title_Strip, Make_Button and a button-row builder. In these two dialogs each Set_Lang becomes one Set_Title_Strip call plus one Apply_Captions list. The table indices are unchanged: 102/103/109/104/110/108 and 202/203/206/204/207/205. The window title still comes from 100 and 200.

I considered giving each dialog a few extra accessibility setter calls. That would fix these screens and leave the next one to forget. Routing everything through Apply_Caption makes one rule apply everywhere. The caption goes to the label, button or group box text, and also becomes the accessible name. The hint becomes both the tooltip and the accessible description. I'm keeping this file's own Button_Row, because the default button and the reject connection are specific to dialogs. Only the stretch-and-add layout goes to swr::Button_Row. Cancel stays a plain Named button and not Make_Button, so the dialogs' auto-default behaviour is left as it was.

There are a few edge cases. E_New_Proj and ListBox1 get text -1, so Apply_Captions ends up with an empty caption and clears their accessible name. I expect Qt then falls back to the buddy label's text, since Label1->setBuddy still points at them. Probably that gives the field the label's words, which is the intent the header comment states. A button with text -1 keeps whatever text it already has instead of being blanked. That doesn't matter here, because both buttons get captions. A hint of -1 clears the tooltip, which matches what the old code did for controls it never touched.

Other code has to change too. This file must now see Named, Caption, Apply_Captions and Set_Title_Strip from the shared header. I still need to check the include and whether the unqualified names resolve through namespace swr here as they do in the other screens. TFBoot's local Named template goes away in favour of the shared one. The firmware screen's inline loop becomes an Apply_Captions call. Its icon buttons with only a hint keep their hint as accessible name through the icon-only rule.

A test should open each dialog after Set_Lang and check several things. Btn_OK's accessible name should equal the text for 103 and its description the text for 109. The same check applies to Cancel with 104 and 110, and to the open dialog's 203/206 and 204/207. L_SW_Code should show Product_Code. The edit and list tooltips should match 108 and 205. It should also check that the controls can be found by the visible label text. Object names such as Btn_OK, E_New_Proj and ListBox1 must stay the same, since lookups depend on them.